The AVX-512 build of the math kernels uses the same blocking shape as the narrower SIMD builds, so the wider registers are not used well. Today only the row and column block counts can be set per instruction set, and the depth of the inner block is the same for every target. Each target's kernel build should be able to set its own inner depth, and AVX-512 should get a shape suited to its width. Results must stay numerically the same.

The kernel source is one include file built three times. Each time a set of macros is defined before the include and undefined after it: the namespace (such as m2avx2 or m2avx512), a target attribute, and the tuning values ZEL_M2_U, RU, VU, PR and PC. PR and PC are 2 and 1 for every target. Any inner depth of the block is probably fixed inside the include file, so AVX-512 cannot get more rows per block without also getting a larger working set. I am adding a ZEL_M2_PK macro next to the others, so each target's compile-time constant lets the loops unroll. A runtime argument would add a branch in the hot loop and would not fit the existing macro pattern. The two narrower builds keep PR 2 and get PK 16. AVX-512 moves to PR 8 and PK 4. In both cases PR times PK is 32, so the block's data size probably stays about the same while its shape changes.

Each new define needs a matching undef after its include, or the next instantiation would redefine it. The include file still has to use ZEL_M2_PK in place of its fixed depth. It should probably fail with an #error when the macro is missing. Tests should compare each instantiation against a scalar reference on sizes that are not multiples of PR or PK, so the remainder paths are exercised. They should also check that dispatch still picks a working variant on machines without AVX-512.